Before invoicing code rewrites a transaction it listed earlier, it must confirm the record is still exactly as listed. Otherwise it could overwrite someone else's change. Today only the payment planner makes this check, privately. Other invoicing operations, probably the coming repeat-master work, need the same guard.

Today `Planner::Working` in the payments code re-reads the listed slot with `files::Table<model::TransactionRecord>(transactions_).Read(listed.number)`. It drops the result unless `SameRecord` finds it byte-identical to `listed.record`, using `std::memcmp` over the whole struct, and then caches the outcome per record number. That logic is the right guard against writing over a change made since the list was taken. It is locked inside the planner, so any other caller would have to copy it. I am moving the read-and-compare into one function declared next to `FindInvoice` and `InvoiceNumberOnFile`. It moves together with the `<cstring>` include. The planner keeps its per-slot cache and just calls the new function, and `SameRecord` goes away.

I am keeping the raw byte comparison rather than a field-by-field one. The old check relied on it, and a field list could fall out of step with the record layout. Three cases must behave the same way. A missing record gives nullopt because `Read` does. A slot reused by a different record fails the compare. An edited record fails too.

A test should check four things. An untouched record comes back intact. An edited record gives nullopt. A deleted record gives nullopt. Payment planning still refuses to write over a record that changed after listing.